The type that describes a subject-grade table (column count, rows per column, fixed rows, religion handling, level printing and so on) is named like a loose "spec", and so are its builder functions for primary and secondary certificates. Other parts of the page code talk about layouts, so the name misleads readers into thinking it is a separate specification format and not the concrete table layout used while drawing. I want the type, its builders and every parameter or variable holding one named consistently as a table layout. Drawing behaviour must not change in any way.

Today the subject table is drawn by a private TableDrawer class that holds a reference to a SubjectTableSpec and reads from it everywhere. Those reads are columns for whether a right column exists, rowsPerColumn for the three row loops, fixedRows for row overrides, religionLabels and rightReligionFontSlot for religion rows, twoLineLabels, rightPlaceholders and firstOpenRow for name cells, rightReligion and leftReligionBySubject in religionBySubject, and printLevel for the level suffix on grade cells. The public SubjectTable entry point takes the same struct and passes it straight through.

The problem is only naming. The struct describes how a particular certificate's table is laid out: it is built per school type and annex code, and the primary-school version is a static local. "Spec" makes it sound like an external specification. The page code already uses layout language, with functions like LayoutGrundschule. Renaming the struct to SubjectTableLayout, the member to layout_, and the parameters to layout makes the drawer read as what it is.

I could leave the member name alone and only rename the type, or add a type alias so old callers keep compiling. An alias would leave two names for one concept, which is the confusion I want gone. A half rename where the type says layout but the member says spec_ is just as bad. So I rename everything in one step: the struct in the header, the SubjectTable declaration and definition, the TableDrawer constructor and member, and the nested RightReligion enum qualifier, which becomes SubjectTableLayout::RightReligion.

Outside this file, the builder functions follow. SubjectTableGrundschuleSpec becomes SubjectTableGrundschuleLayout, and its static local and return are renamed too. SecondaryTableSpec becomes SecondaryTableLayout, with its local and the addLanguages helper parameter renamed. Its body sets fields and refers to SubjectTableSpec::RightReligion for the Gymnasium right-column religion choice, so those qualifiers must change as well. Any remaining caller of the old names, probably the secondary table drawing function and anything that inspects the primary layout, still needs a look; the compiler will point them out because the old names disappear.

There are no behavioural edge cases, because nothing in the logic changes. The conditions stay as written. The right column is drawn only when columns is at least 2. Open rows apply when firstOpenRow is positive and the row is at or past it. Placeholders on the right depend on rightPlaceholders. The level suffix is printed for row 2 or level subjects when printLevel is set. The one thing to watch is that a rename of a member does not accidentally shadow something, but layout_ and layout are not otherwise used in the drawer.

For testing, the existing rendering tests for primary and secondary certificates should pass unchanged. Any test that calls SubjectTableGrundschuleSpec or SecondaryTableSpec directly must be updated to the new names. Ideally a test checks that, for a few annex codes, the fields of the built layout are the same as before. Examples are the fixed religion row at 9 versus 8 for annex 18, a single foreign language for 18, and FirstRowBySubject for Gymnasium codes 23 to 25. Output documents should stay byte-identical.